Several display test fixtures (the shape-draw, icon and refresh tests) each spell out the same long run of calls to reset the display modules and bind them to the stage window, and the same run again to free everything and close it down. The copies have already drifted apart. I want one shared way to bring up and tear down a fresh stage, so every display test starts from and returns to the same state.

Today the shared test header only opens the stage window and validates its rect. Each fixture then resets dlist, dobj, dobj_icon, screen and palette, clears the exec error flags, calls screen_init and screen_set_window. On the way out it erases the shown objects, purges the deleted ones from the stage list, resets the modules, destroys the window, resets the script and backend, and restores the real clock. The copies differ. The refresh test skips dobj_icon_reset, dobj_erase_all and the purge. So I'll add an opener and a closer next to open_stage_window and have the fixtures call them. The header needs the backend, script, clock and display module includes for this.

Order matters in a few places. In the refresh test, dobj_register_kind has to come after dobj_reset, so it stays in the fixture after the opener returns. The icon test has to erase and purge while its icon modules still exist, before icon_display_reset and EngineTest::TearDown. Calling the closer's erase again afterwards should probably be harmless on an empty list, but that needs checking. The refresh test now also gets dobj_icon_reset and the erase/purge; it most likely still passes. The tests should simply run green, which shows the shared setup is equivalent.